The level editor reads level files with its own rules, separate from the game's. It walks the XML itself and decides alone which toys and subtoys belong where. As a result it can keep parts the game leaves out, or judge misplaced subtoys differently. Its load report also names problems without saying where in the file they are. The editor should open a level exactly as the game reads it. It should build the same toys with the same subtoys under the same parents, and every problem it reports should point to the line it came from.

Right now `ToyManager::loadToys` gets the raw `toys` element and walks its children. For each child it looks up `tolvar::findToyKind` by element name and rejects a subtoy standing at the top level. Otherwise it calls `createToy` with the `TiXmlElement`, and `Toy::create` reads its settings from that element. Then `loadNested` walks the toy's children. It rejects any child that is not an editor subtoy kind, and any child whose parent does not write subtoys. Every message runs the element name through `shownName`, because that name is untrusted file text and has to be cut down to short printable ASCII.

The trouble is that this is a second reader of the level format. The game's reading rules live in the shared format code. The editor repeats part of them in its own way, so the two can drift apart on what is dropped or where a subtoy may stand. None of the editor's messages carry a line number either. The scene items have the same problem in `SceneItemManager::loadScene`, and `buildLevel` decides per element name which manager gets which section.

I want the editor to take the parsed level description from the shared reader (`format/LevelFile.h`). `loadToys` will receive the vector of `tolvar::LevelToy` entries, and each entry carries its type, its line and its own subtoys. The reader already leaves out whatever stands where it does not belong. That makes both the top-level subtoy check and the whole of `loadNested` dead, so I drop them and leave a comment saying why. I could keep the XML walk and call the shared checks element by element, but that keeps two traversals in step by hand, and the drift would come back. The element name for messages and for `createToy` now comes from `tolvar::toyKindOf(entry.type)->element`. That is our own table, not file text, so `shownName` has no purpose left. Each message becomes `<element>: why`, reported with `entry.line`. Both `createToy` overloads take a `const tolvar::LevelToy*` instead of an element, and `Toy::create` has to accept it too.

A small lambda makes one toy, reports a failure with its line, and returns the id. When a top-level toy cannot be made, its subtoys are skipped, since they would have no holder. When a single subtoy fails, it is reported and its siblings still load. `createToy` can still refuse for its own reasons: an unknown name, a toy the game would leave out, a missing mesh, or a subtoy without a holder that saves it. So the per-entry report stays. I am assuming `toyKindOf` returns a valid kind for every type the reader produces. That needs a look, because a null there would crash. Callers that create toys from the GUI probably pass a null entry, and that should keep working.

Other things have to change alongside this. `SceneItemManager::createItem` and `loadScene` move to `tolvar::LevelSceneItem`, with element names taken from the variant index. `buildLevel` takes the `tolvar::LevelDescription`, copies the reader's problems into the report, adds a count of the skipped parts and notes that were not listed, and hands the scene and toys to their managers. `LoadReport` probably needs an `add` that takes a line. Everything that parsed the document itself has to switch to the reader.

Tests should pin down several cases. A subtoy at the top level must not be built. A subtoy inside a toy that does not hold it must not appear either. A toy that fails to create must take its subtoys with it, with one report entry in the form `<element>: why` carrying that toy's line. A failing subtoy must not stop its siblings. Subtoys must attach to the right parent id. Toys must come out in file order. The same file loaded in the editor should give the same set of toys the game reads.